The burn page's Open, Burn and system-font buttons and the file field get their enabled state from disable and enable calls spread over the load result, the burn start and the burn end. Every new path has to remember those calls, and the state can drift from what the page actually allows. The buttons should always reflect the page's state. Opening is allowed whenever no burn is running. Burning is allowed when the last load found the required sections and no burn runs. The system-font button works only after a load that found the font, and only until a burn starts.

Right now `showLoadResult` calls a file-local `set_enabled` on `burnButton` and `recallButton`. `lockForBurn` disables the burn, recall and open buttons and `fileField` in a loop. `onBurnEnded` enables burn, open and the file field again but leaves recall off. The rules are correct, but they live only in the order of those calls. Any path that forgets one, or runs twice, leaves a button wrong.

I will turn the rules into questions the page can answer. The window then applies them on each GUI update through SEL_UPDATE handlers for ID_OPEN_CHIPSET, ID_BURN and ID_RECALL. Open depends on `!burnRunning()`. Burn also needs `burn_possible(loaded_.flags)`. Recall is the only rule with history, because after a burn it stays off until the next load. For that I keep one flag, `recallArmed_`. A load sets it from `system_font_present`, and `lockForBurn` clears it. The enable calls in `onBurnEnded` then go away, and the local `set_enabled` goes too, since a shared helper that sends ID_ENABLE/ID_DISABLE takes its place. The section checkboxes and the tab locking stay pushed as they are. The tabs are deliberately lopsided, so an update rule would not fit them. I still need to check that `fileField` is covered by an update rule, because the tests expect it disabled during a burn and usable afterwards. While here, I will reword the comment on `refuseChangedFile`: the burn writes what the load read, and a changed file would also put the wrong digest in the saved log.

Tests can no longer read `isEnabled()` directly, because the state appears only after an update pass. They need a helper that runs the update first. They should pin down four things: the initial state with only Open usable, the state after a load with and without the system font, everything locked during a burn, and recall still off after the burn while burn, open and the file field come back.